The space the window keeps free for toasts does not match how tall a real toast card is, so a card can cover controls of the section above it. The reserved lane should fit a card whose message runs to three lines, measured as real cards are laid out.

Today `ToastView::usualHeight` rebuilds the card height by hand. It adds `kPadding` above and below, the height of a bold 12-point title, one pixel, and two message line spacings in an 11-point font. That formula only matches the card while it mirrors the real layout. Any spacing, margin or font difference in the widget itself is lost, and `fitToastLane` sizes the lane from that number. My fix is to stop mirroring the layout and measure it. I build a sample `ToastView` once, give it a one-line "Title"/"Message" toast through `setToast`, take its `height()`, and add two line spacings of `m_message`'s actual font. That gives a three-line message.

Two things still need checking. First, this relies on `setToast` leaving the widget at its laid-out size, so that needs a look. Second, the value is cached in a function-local static, so a later font or DPI change is not picked up. The header comment and the `fitToastLane` comment must now say three lines. In `AToastComingAndGoingMovesNoControlOfAnySection`, the failure message should report the overlapping control's height and y position, the card's y, and the section's bottom, so any overlap can be diagnosed.